The benchmark can time loading, editing, stepping through a solver run, quick solving, memory and startup. It cannot time the other thing a teacher does in class: moving along a finished run. That means a step back, a jump to any step in either direction, and "Od początku". Nothing checks that these moves stay cheap on large graphs. I want the benchmark to also measure them for Minty, Dijkstra-Prim and Fleury. Each should be reported, as the other figures are, as a ratio against a full repaint of the same graph, with a goal of at most 1.

Today the bench builds scenes for each size. It times the repaint and the load and edit paths, and through stepFigure it times a whole step run of Minty and Dijkstra-Prim on the random graph and of Fleury on a separate Eulerian graph. Every figure goes through report() with a reference time and a goal ratio. Runs that overrun the budget go into cutOff so later sizes skip them. Nothing measures moving along the timeline once the run exists. That part is what changes elsewhere in this work: canvas marks now live in one CanvasMarks item per layer and kind rather than one QGraphicsItem each, and the timeline records get narrower. Without a figure for it, the cost of navigation on a large run is unguarded.

I'll add a "timeline" figure. A templated navigate<Solver> builds the solver on the graph and emits verticleClicked on the first vertex to start it. It then clicks stepForwardButton until it disables or the budget runs out. If the budget runs out, the result is not finished and no figures come out, because navigation over a partial run would measure the wrong thing. For a finished run I take timelineLength() - 1 as the last position and do a fixed number of samples. Each sample does three moves, each timed alone with a QElapsedTimer: a click on stepBackButton from a random position, a jumpTo from one random step to another, and a click on toStartButton from a random position. I report the slowest of each, not the mean, because a teacher notices the one slow jump. Driving the real buttons is better than calling internals: the benchmark then covers whatever the buttons actually do. Only the jump goes through jumpTo directly, since a random-step jump has no single button.

The random positions alone could miss the extremes. So the first sample starts the step back and "Od początku" from the end, and its jump goes from 0 to the last step. The second sample's jump goes from the last step back to 0. That way both directions of the full-length jump are always measured. The seeds are fixed and depend on the vertex count, so runs repeat. The sample count is the larger of four times runs and 10, so a --runs 1 invocation still samples enough.

The reference stays "full repaint" of the same graph, consistent with the other interactive figures. The goal is ≤ 1 and the note gives the step count. Fleury uses the Eulerian graph's repaint and size name, not the random graph's. Like the run figures, a cut-off run records "<name> timeline" in cutOff and prints a line saying no timeline figures were made.

Wiring: "timeline" has to count in needScenes. It also has to be in the condition that decides whether to build the Eulerian graph, or Fleury would never get one. The header usage text gains timeline and timeline-memory, and a sentence on what each does. The memory variant is not implemented in this file yet, so I only document it here and leave it for a follow-up. I need a look at whether std::function and <random> are already included. I also need to confirm that timelineLength and jumpTo are public on the solvers and that the button object names match.

To check it: a quick run with --figures timeline on the smallest size should print three lines per algorithm, each with a nonzero step count. A budget shorter than the run should give the cut-off line and skip that algorithm at larger sizes. The same seed should touch the same positions, so repeated runs should be comparable.